The test for whether a colour counts as a line colour (border, sea, coast or river) sits in two places: inside the line-touch check and as a private helper in the border drawing code. The two copies can drift apart. Make that test a single shared, documented one that both places use.

Today TouchesLine compares the sampled pixel against atlasValues.borderColor, seaColor, coastColor and riverColor inline. The border drawing file keeps its own file-local IsLineColor with the same four comparisons. If the colour roles change, one copy may be updated and the other missed, and the two callers would then disagree about what a line is. I will declare IsLineColor next to TouchesLine in this header, define it once beside TouchesLine, and have TouchesLine call it. I will delete the local copy in the drawing file so its callers use the shared one. The header comment says plainly that lakes, land and areas are not line colours. It also says the check reads the current colour roles, so the answer follows any reassignment.

While I am in that drawing file, I will also pull the two almost identical free-end extension blocks in DrawBorder into one CloseGap helper. Each end is extended away from its other point, so the start is still pushed backwards along the segment. A test should check that each of the four colours gives true and that lake or land colours give false. It should also check that DrawBorder's gap closing at either end matches the old behaviour, including the length guard that skips extension for near-zero-length segments.